Write verification is off unless the user turns it on. A user who never touches the option gets writes that are not read back. Fresh users should have every write verified by default. An explicit choice either way should still be remembered across restarts.

Today the "Verify writes" action starts unchecked when nothing is stored, and the test pins that default. Whatever is remembered comes from the MANAGER/OPTIONS/VERIFY_WRITES key, which lives in the native user settings under "PELMA"/"KMT2". Because missing means off, a user who never chose gets no read-back. I want a missing key to mean on, so the fallback value where MainWindow reads that setting probably needs to flip to true. A stored false must still win, so turning the option off has to be written out as an explicit value and not just leave the key absent.

The test should not depend on whatever an earlier run left behind. It should first remove the key, build a fresh MainWindow and expect the action checked. Then it should trigger MainMenu_Verify_Writes and build another window, expecting the action unchecked, which shows the "off" choice lasts. After that, the existing part still checks that switching it back on is remembered for the next start.